Compacting a database whose file is internally damaged should not quietly copy that damage into the rewritten file. Such damage includes an index chain that loops, skips a live record or points past the record count, a blob length larger than the file, or a record body that starts before the data area. In each case compaction should stop with the usual "Database file '<path>' is damaged" error. It should leave the original file byte-for-byte unchanged and leave no stray temporary file in the folder. Without this, a damaged file can be turned into a clean-looking file that has silently lost data.

Compaction rewrites the table by walking each index chain and copying record bodies and blobs into a fresh file. It then swaps that file in. The existing tests cover a write failing partway through, and they check that the file stays byte-identical. Nothing yet checks what happens when the input itself is inconsistent. A looping chain could probably make the walk spin or repeat records. A chain that skips a record drops it. A next number such as 99 in a five-record table, a blob length of 1 << 30, or a body offset of 100 lying inside the header area could make the copy read garbage or far past the end of the file.

The behaviour I want is for compaction to check as it reads and to raise the same damaged-file error that other readers use. It should not invent a separate message or try to repair anything. Each chain walk needs to track the records it has visited, so that it can detect a loop. It also needs to confirm that every live record was reached and that each next value lies within range. Each body offset must fall inside the data area, and each blob length must fit within the file. All of these checks have to run before anything is committed, so that the existing failure path discards the temporary output. The compaction code itself still needs a look to see where that path begins and whether it already cleans up on an exception.

To damage the file I write raw bytes through DBFileIO at offsets derived from TableHeader. The next field of chain entry n sits at tabOffset + 4 + n * 8 + 4. The first record's body offset is read from recordTabOffset + 4, and the blob length lies at body + notesOffset + 4. I create a second index, ByDiscs, and append records with descending DISCS values. This probably makes its chain order differ from insertion order, so the "loops" case, which points head at itself, really tests the index rather than a trivial sequence. Whether db.fileIO() and readTableHeader are reachable from tests still needs checking.

Several cases share one fixture. Before each case I disconnect, restore the pristine bytes with a truncating ofstream, and reconnect, so that no damage leaks from one case into the next. A SCOPED_TRACE label makes any failure name its case. The helper lambda packs an int with putInt32 into a four-byte array. That requires the ByteWriter and array includes.

The test pins down three things for each case. The exact error text, including the path, must match. The bytes on disk must be identical to the damaged bytes captured just before compact is called. The folder must contain only "work.$sw", which shows that compaction left no output file behind.